The benchmark only measures paced captures at 115200 and 9600 baud on one prepared tape. It never captures a whole, large detail tape at full speed, so nobody can tell whether the capture window keeps its memory flat and finishes in reasonable time on big tapes, or how it compares with the console's capture path and drenix. I want whole detail tapes of two sizes captured unpaced through each path, each capture in its own process so its peak memory is its own. I also want the window's raw cost over a link that answers at once, and a --big-only option that runs just these measurements.

Today Main prepares one state file for s.coupons inline, then for each baud starts an EmulatorProcess that paces its output, runs the paced rows, and finishes with MemoryRows. EmulatorProcess only stops in its destructor, which sends SIGTERM and waits, so it throws away the child's resource usage. ConsoleCaptureRows counts blocks with cap.view.size(). The window is being reworked elsewhere to keep only the last kViewLines lines and to repaint on a timer, so the console capture probably stops holding every line as well. The count has to come from cap.viewLines, and that field still needs a look where ConsoleCapture is defined.

The need is evidence that the reworked window really is bounded. ru_maxrss is a high-water mark for a process, so I can't measure several captures one after another in the benchmark itself and tell their peaks apart. Each capture has to run in a child of its own, and I read the child's usage when it exits. For the window that child is the talpex-console-capture binary, with "com1 115200" for the tape and "instant N" for a link that answers at once. For the console path and drenix I add a --child mode to this program. It is handled while parsing arguments, before the work folder and environment are set up, and it ignores SIGPIPE. Every child prints one line of the form "capture blocks= bytes= seconds= …", and CaptureFigures reads that line as key=value pairs. I chose that over a separate output file because ChildProcess already reads output lines. The window also reports rss-before, so "grew" is its peak minus where it started.

The emulator's own peak matters too, so EmulatorProcess gets a Stop that returns ru_maxrss. A stopped_ flag makes it idempotent, so the destructor can still call it safely. Preparing tapes moves into StateFor, which builds tape-N.db through a ".new" file and a rename, as Main did before, and now serves any coupon count. For each size, one unpaced emulator serves the window, the console path and drenix in turn, and I record its peak once all three are done.

Several edge cases need handling. If talpex-console-capture is missing, the window rows are skipped instead of failing. A child that exits nonzero or prints no seconds gives a "failed" row marked NO, and the first line of its child.err goes to stderr. Flatness compares the larger run with the first run only when both succeeded, with a margin of 10 MB. The window's larger tape must also finish in under 120 s, and the instant run must take under 10 s and grow less than 10 MB. These targets are judged only at the full sizes (10000 coupons, 40000 blocks). --quick shrinks the work to 100 and 400 coupons and 4000 blocks, and there the Met column shows "-". The timeout for reading the capture line is generous, 1800 s, because large tapes take a while.

Main has to change with it. The instant and big rows run first. With --big-only the paced loop breaks at once, MemoryRows is skipped and state stays an empty path. The usage text and the header comment gain the new flag. For drenix I count blocks as the lines of FD-COO.TXT, and for the console path I take viewLines.

The benchmark is a measurement, not a test, but it relies on the emulator's detail tape being correct over a whole range. A test should pin that down. Asking for 000001 to 999999 must give each document's data lines in order, exactly as asking for them one by one does. The reply count must match, with the sequence number carried on to the last line. A range with no document in it must be refused at once with .-0026.